When a reply sent from a comment thread reaches the server and is stored, but the connection closes before any answer comes back, the thread screen's behaviour is not pinned down. The user should see that the send failed ("服务器没有返回数据") and keep the typed text in the bar. The reply must have gone out once and be stored once. If the user opens the bar again and sends the same text, it should be answered as the reply it already is ("评论成功"), with no second copy stored. The thread should then list it exactly once.

The thread screen sends a reply as a "mobileaddcomment" request on service 8900 through the comment view model's send command, and then reloads the detail. The case where the server has stored the reply but the answer never arrives is not covered. Related screens (the detail comment bar, the alert editor's save, the password change, sign-up and reset) are getting the same lost-answer check, so the thread screen should hold the same promise. Two risks could produce duplicates: a client-side retry that sends the request again, and a second user send that the server treats as a new reply. Both are invisible unless the test counts what went out and what was stored.

I'm checking this from the user's side rather than by calling the view model directly. I log in, open the thread for comment 22000002 with its 4 replies, type with a TouchDriver and tap the bar's send button. Before the tap I set a closeWithoutAnswer fault on 8900. I count sends from the server journal by matching "mobileaddcomment" in the request bodies. I count stored replies from the community store for the comment's idx. Those two counts separate "sent once" from "stored once", which is the distinction that matters here.

The toast needs care. I wait until both the send command and the detail load have stopped executing, advance the screen clock 400 ms, render, and then read the overlay's detail label. After the failure the bar must still hold "只发一次", and the thread must still show 4 replies, because the screen never learned that the reply was stored. For the second try I clear the fault and advance 3 seconds so the toast goes away. I tap row {0, 0} to bring the bar back for a new reply, then delete whatever text is active and type the text again. That matches what a user does after a failure, and it does not rely on the bar keeping its text across reopening.

The test pins down five things: one send after the first tap, toasts of "服务器没有返回数据" and then "评论成功", a stored count of 1 both times, and the thread growing to 5 replies with "只发一次" last. The second send is expected to reach the server, so I don't assert the send count after it. Whatever dedupe makes it a match for the first reply, whether server-side or through a key the client carries, probably still needs a look if the test fails.